When the data folder sits on a network share (NFS or SMB/CIFS), the table file is opened the same way as on a local disk, in write-ahead-log mode. That mode needs shared memory, which network file systems do not provide reliably, so two workstations using the same share risk a damaged database. The program should notice a data folder on a network file system and open the table file in a journal mode that works there. It should also warn the user once at startup that sharing a file this way is unsafe and that a PostgreSQL server is the supported way to share data.

Today the data module's Create takes a program directory and an optional seed, and the table file ends up in WAL journal mode. The existing tests read "wal" back from "pragma journal_mode". Nothing looks at the file system the data directory is on. WAL keeps its index in a shared-memory file, and on NFS or SMB that mapping is not coherent between machines. Users who put the folder on a share so several workstations can use it are the ones most likely to hit this.

I will ask the kernel directly. statfs on the data directory gives a file system type number. I will keep the check on that number in its own pure function, Data::IsNetworkFileSystemType, so it can be tested without a real share. It needs to accept NFS 0x6969, SMB 0x517B, CIFS 0xFF534D42 and SMB2 0xFE534D42, and reject ext4, tmpfs and overlay. The value is a long, and the large CIFS/SMB2 magics must still compare correctly. Data::IsNetworkFolder wraps it for a path. Create gets a third parameter, a predicate that defaults to IsNetworkFolder. That lets a test pretend a temp directory is on a share without mounting one. I prefer this to an environment variable or a global switch. The module keeps the answer in NetworkFolder() and, in that case, leaves the file in rollback journal ("delete") mode.

The notice should not come from the data module itself. The module is also built in tests and tools, so a separate startup function, ShowStoreNotices, decides what to tell the user. It shows exactly one message naming the network drive and suggesting PostgreSQL. It must not refuse to open the data, because writes have to keep working. Switching an existing WAL file back to delete mode also has to work, since a file created locally may later be opened from a share.

The test first confirms the fixture file is in WAL mode and that the real temp directory is not a network folder. It then drops the module and reopens with a predicate that always returns true. It expects NetworkFolder(), journal mode "delete", and one recorded message mentioning "сетевом диске" and "PostgreSQL". Finally it inserts a DB row and reads it back through a fresh connection after closing, which shows the write reached the file.